The `quorrin serve` tests only work on Linux. They stop the server with POSIX signals, search /proc for leftover processes, assume a binary with no `.exe` suffix and XDG-style configuration, and match output with googletest regexes that Windows does not support. On Windows the most basic serve behaviour therefore goes unchecked. I want a test that runs on both systems and checks that the first line printed is the address with its token, that a token from the environment is used verbatim, that each start otherwise gets a fresh random token, and that the page is served only to a caller presenting the right token.

Right now this file builds its own `Served` struct and `serve` helper. The helper starts the binary at QUORRIN_BINARY_DIR plus "/quorrin" with `--port 0`, sets HOME, XDG_CONFIG_HOME and blank DISPLAY and WAYLAND_DISPLAY, and reads the first stdout line to get the port. A `stop` helper calls `::kill` with a signal and waits up to 30 seconds. The first test loops over SIGINT, SIGTERM and SIGHUP. For each it stores an MCP probe server in prefs.json under config/MirelkoVovazide, polls MCPServers until the probe is connected, checks for exit code 0, then walks /proc looking for anything still running from the home folder. The second test checks that an unset-token start prints 64 hex characters, that two such starts' tokens differ, and that a bare GET gets 401.

Almost all of this is tied to POSIX: `signal.h`, `kill`, /proc, the python3 probe, the binary name and the config variable. MatchesRegex is a second problem. On Windows googletest falls back to its own simple regex engine, which has no bracket expressions, so `[0-9a-f]{64}` can't be matched there. The shutdown and child-cleanup check is meaningful only where signals and /proc exist, so it can't run on Windows as written. It probably belongs in a POSIX-only place, and I need to check that it is kept somewhere rather than lost.

I'll move the start-up helper into a shared `cli/serve_fixture.hpp` under `testing::` so that more than one serve test file can use it. That fixture has to handle the `.exe` suffix and Windows' configuration variable the way the built-program fixture now does with APPDATA and USERPROFILE, and I still need to confirm it does. This file then keeps only the part that holds on both systems. For matching I'll use `std::regex_match` directly, with a note explaining why, as the report test now does, instead of writing the patterns without brackets.

I'll merge the two tests into one that starts three servers in the same home: one with QUORRIN_SERVE_TOKEN set to 64 'a's and two without. The fixed one must print exactly that token. The other two must print 64 lowercase hex characters, and their tokens must differ. A small `tokenOf` takes everything after the first '='. That works because the line contains only the one `?token=` query. Against the fixed server I'll run three requests. No Authorization header must get 401, a Bearer of 64 'b's must get 401, and the given token must get 200 with a body containing "<html". The wrong-token case is new. It matters because a server that accepted any bearer would otherwise pass.

For teardown I'll call `Kill` and `Wait(nullptr)` on all three processes and ignore the results. Exit codes are no longer what this test checks. A forced kill is portable, and graceful shutdown is the signal test's concern. `Wait(nullptr)` presumably waits with no deadline, which is fine after a kill. If any start fails, the ASSERT on all three `proc` pointers stops the test before the port or the clients are used. I'll still keep `ASSERT_GT(fixed.port, 0)` ahead of the HTTP client in case the first line doesn't parse.

Together, these pin down what a user relies on from the first line and from a request on either system: a given token shows up verbatim, a fresh token comes at each start, and the page is refused without the right token and served with it.